A few call sites in the syntax scanner, and in other files, are wrapped in a way the project's formatting style does not produce. Long calls pack several arguments onto one line, and one initialiser starts its call on the line with the equals sign. They should be reformatted to the house style so that automatic formatting leaves them alone and later diffs stay clean.

In SyntaxScanner::search, the match call is wrapped after the opening parenthesis, with the subject view and the match-type arguments sharing lines. In scan, the fill call for a recognised token puts its first two arguments on one line. Behaviour is fine. The problem is layout: once a call has to break, our formatter style puts one argument per line, aligned to the opening parenthesis, and breaks before the equals sign when the right-hand side is too long. Code that does not already follow this keeps getting rewritten whenever someone formats the file. That adds noise to unrelated changes.

I keep every token exactly as it is. That includes DontCheckSubjectStringMatchOption, the explanatory comment about skipping the subject check, and the BlockCommentOpen mapping to BlockComment. Only whitespace moves, so there is nothing behavioural to test. The check is that the file compiles unchanged in meaning and that running the formatter over it afterwards is a no-op. The build-run code gets the same treatment, including joining lines that now fit.